The Bode, Black and Nyquist scale dialogs each build the same form by hand. Every row is a label, a field and sometimes a unit. Each dialog also has a title field, the Valider and Annuler buttons, and an automatic-values button that fills the fields and then puts focus back on Valider. Because this is copied into every dialog, any change to the layout or the button behaviour has to be made three times, and the copies can drift apart. The shared behaviour should live in one place. Each dialog should only describe its own fields and its own automatic values, and what the user sees and does should not change.

Today the TEchellesBode constructor does everything itself. It places a Libelle at the left, a Champ of width 105 at x 176, and a unit label at x 288 for each of the four frequency and gain rows. It adds a "Titre" label with a Champ at x 80, width 201. It creates OKBtn (default), CancelBtn and the "Echelle autom." button in a column at x 320, and wires accept, reject and DefautClick itself. DefautClick fills the four fields from the document's automatic values and then calls OKBtn->setFocus. The Black and Nyquist dialogs repeat the same pattern with other rows and their own click slots.

The dialogs already share the base TDialogueEchelles, so I'll move the repeated pieces there. I'll add a helper that makes one row (label, field, optional unit) from the row's y and the field's x. I'll add one for the title row and one for checkboxes. AjouteBoutons will create Valider and Annuler from a given top y, add the extra button at its own y, wire all three, and return the extra button so each dialog can keep its tooltip. The subclasses then override a single RemplitValeursAutomatiques. The base click handler should call it and then restore focus to Valider, so that step isn't repeated in each subclass. I prefer this to a data table of rows, because the dialogs differ in small ways: Bode puts its unit in a separate column, the others put it in the label text, and Black has two checkboxes.

There are some edge cases. Bode's buttons start at y 24, while Black and Nyquist start at 52 because of their Entete header, so the button top has to be a parameter. The old labels sat 3 px below their field's y, and the helper must keep that offset. Once the construction is in the base, the QLabel and QCheckBox includes in the subclasses may no longer be needed. The header declarations of the old slots and of OKBtn/CancelBtn need a look too.

Tests should check that the field pointers are still exposed, since the diagram-screen test sets them and calls PeutFermer. They should also check that the automatic button fills the expected texts and leaves focus on Valider, and that Valider accepts the dialog and Annuler rejects it.